Loading a large description stores every table's cell text as a QString, even though most tables are never displayed. That costs memory and conversion time during the load for text nobody reads. Table text should be kept more compactly and only turned into a string when a table is actually shown. What callers and tests observe through the catalogue's accessor must not change.

Right now `CatalogueFill::readTables` sizes `catalogue.tableText` as a `QStringList` of up to the capped total. It fills each slot with `reader.read(...)`, which decodes the scrambled range into a `QString`. The reset paths in `run` also rebuild it as a one-element `QStringList`. So every table of a description and its bases gets a UTF-16 copy up front, and most are probably never opened. My plan is to keep the text as UTF-8 bytes in `tableText`, typed `QList<QByteArray>`, and convert on demand through a bounds-checked `tableTextAt(index)` on `JobCatalogue`. That accessor returns an empty `QString` for out-of-range indices, like the other `...At` helpers.

I don't want to call `read` and then `toUtf8()`, because that still builds the `QString` I'm trying to avoid. Instead I'll add `readUtf8` to the reader, producing the same text directly as bytes. Bytes that aren't valid UTF-8 get converted from one character per byte, so the round trip back through `fromUtf8` gives the same string `read` would. All three places that create the list need the new type, including the path that resizes after an interrupted load. Other code that indexes `tableText` directly probably still expects `QString` and needs a look; it should switch to `tableTextAt`. Tests should compare through `tableTextAt`, and should check that out-of-range or unreadable ranges still give an empty string.